The XLSX zip writer calls POSIX pwrite directly and includes unistd.h, so it does not build on platforms without POSIX I/O, such as Windows. Writing XLSX files should work on every supported platform, and the error behaviour users see today should stay the same.

Today ZipWriter::flush drains buffer_ by calling ::pwrite on fd_ at offset_, casting the offset to off_t. It retries on EINTR, throws ZipWriteError with strerror(errno) on any other negative result, and throws a separate error when zero bytes are written. This code is the reason the file needs unistd.h, and it ties the writer to POSIX. The project already has a portable helper for positioned writes in base/FileIo.h, base::writeAt, which takes an int64_t offset. I will route the write through that helper rather than add platform #ifdefs in this file. That way the platform details live in one place.

I need to confirm that writeAt really repeats interrupted calls itself and still leaves errno set when it fails. If so, the local EINTR loop can go, and strerror still reports the real cause. The zero-byte case and the partial-write advance of at and left stay the same. One edge case is that a size_t offset_ has to fit in int64_t; in practice it always does. A test should write an archive larger than one buffer and check the bytes. Another test, if an injectable failure is available, should check that a failed write throws "Write error: …".